The filter benchmarks measure the two kaleidoscope filters with the input picture as large as the output. In the themes, though, these filters shade 1920x1080 pictures straight at the output size. The benchmarks also stop at 1080p and never time 4K output. The kaleidoscope benchmarks should instead feed an input no larger than 1920x1080 and set the output size separately. All benchmarks should also run at 3840x2160. The benchmarks no longer build, because the filters' per-setting setters are gone, so they must configure the filters through the settings interface the filters now expose.

Right now `runFilter` reads width and height from the benchmark range and builds two noise pictures of exactly that size. It sets the thread count, runs the setup lambda and times the loop. It never calls `setOutputSize`, so as far as I can tell every filter runs with its output equal to its input. That holds for the stock filters, but the kaleidoscope themes hand these filters 1920x1080 pictures and ask for whatever output size the screen needs. Timing a 4K-in, 4K-out kaleidoscope would measure a workload that never happens. The `sizes` list also only covers 1280x720 and 1920x1080.

The fix is a defaulted `QSize pictureLimit` parameter on `runFilter`. When it is empty, nothing changes: the input equals the benchmark size and output size is left alone, so the other benchmarks keep their meaning. When it is set, the input is the benchmark size bounded to the limit with `boundedTo`, and `setOutputSize(QSize(w, h))` is called so the output still follows the benchmark arguments. I could have made every benchmark take a separate input size argument. That would spread the change across all registrations and add benchmark dimensions that don't match any real use. A per-call limit states the theme's rule directly.

At 1280x720 the bounded input is 1280x720, smaller than the limit, so input and output match there. At 1920x1080 it matches exactly. At 3840x2160 the input is clamped to 1920x1080 while the output is 4K, which is the case I care about. `boundedTo` works per dimension, so a tall aspect ratio would clamp only one axis. None of the listed sizes do that. `setOutputSize` runs before the thread count and setup, which shouldn't matter since setup only touches settings.

The other driver is that the kaleidoscope filters have moved to a `ShaderSettings` base with enum keys. The wedge filter now takes `WedgeSetting` values through `set`, and its individual setters like `setSides`/`setSkew` are gone. The tests now use `MirrorSetting` the same way for the mirror filter, so I'll assume its old setters are gone too. Both setup lambdas need rewriting to `k.set(scene::WedgeSetting::kSides, 5)` and so on, keeping the same values. I'll check that `set` accepts an integer literal like 5 or 6 without ambiguity; the tests pass `u.splits`, so it's probably a double. While I'm here, the includes get reordered so the wedge header sorts alphabetically.

Adding 3840x2160 to `sizes` applies to every benchmark that uses it, including the blur and bulge ones. They'll allocate 4K noise pictures, which makes the run longer but gives useful scaling data. The thread variants 0 and 1 still cover each size. The comment above `runFilter` should say why the limit exists, so nobody later "fixes" it back to full-size inputs.

Benchmarks don't assert correctness, so the thing to pin down lives in the filter tests. The exact-path tests already run a smaller picture through `setOutputSize` at several frame sizes, which is the regime the benchmark now times, and they've moved to the `set` interface. I only need to confirm the benchmark target compiles against the new API. A quick run should show the 4K kaleidoscope cases producing output without an input-size mismatch.